A package download can still fill the disk. When the server announces no length for its reply, nothing checks free space and the download keeps writing until the file system is full. That breaks the desktop session and every other program on the disk. The plain download, used when no SHA-256 is configured, has no free-space check at all. I want both kinds of download to stop a reply before it uses up the disk, keeping a sensible margin free, and to record why they stopped in the same words on both paths.

Today the free-space check lives inside `Judge`, in the checked download. Once the headers are in, it reads `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the length is known and `file::FreeSpace(t.folder)` answers, it compares that length with the free space plus the bytes the reply replaces. It stores `needed` and `available` on the `Transfer`. `DownloadCheckedPackage` later builds the "not enough free space" note from those two numbers. When the length is -1, the check is skipped entirely and `WriteToPackage` writes every piece. The plain `DownloadPackage` path calls `DownloadToFile` directly and never looks at the disk.

The root cause is that the check happens once, up front, and only when the answer is knowable then. For a reply without a length, the only place to decide is before each piece is written. I also need a threshold, because "until the disk is full" is exactly the failure. I'll keep a margin of 1% of the file system's total, clamped between 64 MiB and 1 GiB. The floor covers what the system keeps writing. The ceiling stops a big disk from refusing a package that fits many times over.

Rather than grow `Transfer` and duplicate the logic in the plain path, I'll pull it into one small object, `PackageRoom`. `TakeReply` does the announced-length check and remembers whether a length was known. `TakePiece` runs per piece and only limits unknown-length replies. The object also owns the refusal text, so both callers just note `refusal()` when it is non-empty. The "not enough free space" wording stays as it is now. A second message says how many bytes were taken before stopping, what was free, and what is kept. That is why it counts `taken_`.

Free space is queried again for every piece, not once, because other programs write to the same disk during the download. Several edge cases need care. If `FreeSpace` fails, the reply is not limited, which matches today's behaviour. The comparison is written as `available < kept || available - kept < bytes + unflushed` so the unsigned subtraction cannot wrap. `unflushed` exists for the plain path, whose stdio buffer (`kPackageFileBuffer`) holds bytes the disk hasn't seen yet. The checked path writes to the fd directly and passes 0. The `discarded` bytes still count as available in `TakeReply`. `WriteToPackage` is a C callback, and building the refusal string can throw. I'll wrap the call in try/catch and return 0, which libcurl turns into a write error.

Other things have to change too. The header needs the declarations, plus doc comments on the download's promises. The plain download has to route writes through a guarded target that calls `TakeReply` on the first piece, using the shared engine handle, and then `TakePiece`. It needs the `note` callback to report the refusal. With no digest to continue against, a failed plain download should remove its file, but only if the name still refers to the file it opened, so a link or FIFO left there is not touched. Since the plain path now guards its space too, extraction's `checkFreeSpace` can be on unconditionally. I still need to look at how `GuardedFile` and `DownloadToFile` accept the guard.

Tests should pin down several behaviours. An unknown-length reply is stopped with the exact second message once free space would drop below the kept margin. A known length that doesn't fit is refused before any byte, with the unchanged message. An unreadable free space doesn't block. In the worker tests, a failed plain download leaves no package file behind, while a symlink or FIFO at the package's name survives.